The Explorer's report-view header never shows which column the rows are sorted by or in which direction. Clicking a column re-sorts the rows but gives no visible arrow. Users should see the current sort column and direction in the header, the way Windows list controls show it.

Today CListCtrl keeps columns and rows but has no notion of a sort indicator. The Qt peer simply turns the header's sort indicator off. CExplorerListView::SortRows reorders the rows from a LISTSORTINFO, but the header never learns about it. I'll give the control a sort mark: a column plus an ascending flag, with -1 meaning none. SortRows sets it, and the peer mirrors it into QHeaderView. I keep the state in the control rather than letting Qt's clickable header track it. Qt turns its own arrow on every click, even when the owner can't sort that column, so after each section click the peer has to restore the arrow from the control.

Edge cases: an out-of-range column clamps to -1. InsertColumn and DeleteColumn clear the mark, because the index would point at the wrong column. Setting a mark identical to the current one should not notify observers. The only new signal I'd need is the existing ListColumnsChanged. Tests should pin down three things. The default sort shows column 0 ascending. A second click on the same column flips the direction. Clicking an unsortable column leaves the mark where it was.